When a server reply holds damaged bytes inside a row, for example in a nested array, our document views do not notice. Their reads stop at the damage and treat everything after it as missing. A row like {"_id": "s-1", "rules": ["R1", "R2"]} whose "R2" element is broken quietly decodes as rules ["R1"], and the wrong data flows on. A document view should be able to say whether its bytes hold whole elements at every depth, with a one-line error, so the row loop can reject a damaged row before any decoder sees it.

Today a View's typed reads, such as Strings("rules"), walk elements until they hit a problem. At that point they stop and treat the rest as absent. So an element whose length field overruns its array, a text missing its closing zero, or an unknown type byte all shorten the list instead of failing. This is probably why the damaged row gives a plausible-looking result. Nothing in the row loop distinguishes that from a sound row.

I would rather not make every read fail on damage. That would spread the check across each accessor and each decoder, and the truncated reads are still useful once we know the document is bad. Instead I'll add a single check on View that walks the whole document, sub-documents and arrays included, and returns an error for damaged bytes. It returns nullopt for a sound document and for a view of nothing. The row loop calls it before decoding. To allow that, some decoders (the pair and count rows) become standalone functions that the loop and a fuzz target can reach. A benchmark should compare the checked path against plain processing so the per-row cost stays visible.

There are edge cases to respect. Ill-formed UTF-8 inside a string is not damage: texts already may hold arbitrary bytes, including zeros, and the framing is intact. Depth alone is not damage, so a document nested 500 levels must pass. The walk should therefore not recurse on the stack. A null view must report nothing. The error text should start with "corrupt document: " so logs read consistently.

The test builds the row and locates "R2" in its bytes, then damages it in several ways. It sets the length field 4 bytes before "R2" to 0x7f, overwrites the closing zero two bytes after the start of "R2", and sets the type byte 7 bytes before "R2" to 0x42. It also covers an untouched row and one with a 0xff byte in the text. It pins which cases count as corrupt and checks the error prefix. For the damaged rows it also checks that Strings("rules") still yields only {"R1"}, which documents exactly what the check protects against. The null-view and deep-nesting cases complete it.